Removing another source's reject rule fails when the program's settings folder does not exist yet. This happens, for example, when the very first thing a user does is clear a rule that came from somewhere else. The lock file cannot be created, so the operation reports a write failure even though nothing is actually wrong. The ordinary change path already copes with a missing folder. Removing another rule should behave the same way: it should succeed on a fresh setup and report lock problems in the same form as the ordinary change path.

Today, TDisabledFonts::Change calls fs::create_directories on FolderOf(LockFile) and ignores the error_code, then takes the lock through FileLocks().Lock. On failure it fills problem with the lock file path, a colon, and std::strerror(errno). RemoveOtherRule goes straight to FileLocks().Lock without creating the folder. When the settings folder is absent, which is likely on a user's first change, the lock cannot be taken and the call returns TResult::WriteFailed. The cause is only the skipped directory creation.

I could copy the create_directories call into RemoveOtherRule. That would leave two copies of the same three steps and invite the same drift again. Instead I'll put folder creation, locking and the problem message into one helper in an anonymous namespace, with a comment explaining why the folder is made, and have both methods call it. Each caller keeps its own check that returns TResult::WriteFailed, so their return values do not change. The helper fills problem only when it is non-null, as the current code does. I still ignore the create_directories error on purpose: if the folder truly cannot be made, the lock attempt fails and that failure is what gets reported. One thing to keep: errno has to be read right after the failed Lock call, before anything else can overwrite it, and the helper keeps that ordering.

A test should start with a lock path inside a folder that does not exist and call RemoveOtherRule. It should check that the call does not return TResult::WriteFailed and that the folder now exists. It is also worth checking that a genuine lock failure still fills problem with a message that starts with the lock path. It's probably worth checking whether any other method takes this lock directly instead of using the helper.